Right now, ⌘-dragging a status item over the clock or the system's items at the right end of the menu bar puts it right of every item, past the system's own items. That is not how the real menu bar behaves. Dropping an item there should place it just left of the system's items. The system's items should also stay put when someone tries to drag them. This matters because the app's divider and glyph can otherwise end up in places the real bar would never allow.

The comment on dragStatusItem says that a drop over the system's items at the right end puts the dragged item right of every item. A drop past the items on the left puts it left of every item shown. Nothing moves when the item is already there or the point is on no display. The host's list runs right to left. So a drop over the clock makes the dragged item the front of the list, which is what the host tool test asserts today. I want the system's items, meaning those no app owns, to act as a fixed right edge. A drop over them or the clock should land the item just left of them. Dragging one of them should do nothing.

I'm updating the contract comment to match, and the implementation in the matching source file still needs to change. The host tool test gets a second app's item, so the status list holds four entries. After the ⌘-drag to (1430, 12), our item should be at index 2: after the system's two and ahead of Slack's. The MenuBarTidy test probably relies on this as well. When the divider is dropped over the clock, it has to stay left of the system's items, and collapsing it must still leave the glyph visible.